Opening a store file checks its format and schema on the bare connection, outside the read transaction that the first operation then runs in. So the checks and that operation can see different snapshots, and the schema gets read more than once. The checks should read the same snapshot as the first operation. Carrying an earlier format forward must still work.

Today `Configure` calls `CheckStoreFile(db)` and `VerifySchema(db)` straight on the connection before the `SqliteFile` exists. So they run without the read transaction that `BeforeRead` starts. The first operation then opens its own snapshot and reads the schema again. I want `Open` to build the file object first, begin the read, and run both checks inside that transaction. `VerifySchema` would then work on the schema read once and cached for the transaction. The catch is `CarryForward`: it writes, and it can't while the caller holds a read transaction on the same connection. I have three options: have `CheckStoreFile` return a flag, split it into a check and an upgrade, or give it a callback to end the read. I'll take the callback, `endRead`. `CheckStoreFile` calls it only on the earlier-format path, just before `CarryForward`, so the common path never pays for it. The header comment needs to say this.

In `Open`, the callback is `file->Commit()`, followed by a fresh `BeforeRead` so that `VerifySchema` reads the schema after the upgrade. Since `Configure` now reads the file and opens the log, `WalWatch` no longer needs the `InWalMode` test. Tests should cover three cases: a current-format file opens without writing, an earlier-format file carries forward and then verifies, and a later-format file still gives "Database needs repair".